The bold dark-red "fault line" labels that mark a fault on Toptmono's tabs are built by a helper that only one source file can use. Other code that reports faults cannot make a label that looks the same. That styling should be available wherever fault display is handled, with the existing labels looking and behaving exactly as before.

Today the file that holds realFieldCommitted and showFaultState keeps a helper, faultLineIn, in an anonymous namespace. It makes a hidden, word-wrapped, top-left-aligned QLabel with its own background, in a bold copy of the parent's font and in the colour (176, 0, 0). Toptmono::createFaultLines sits beside it. That function puts m_designFaultLine on GroupBox15, right of its title. It puts m_forecastWarning over the foot of TabSheet5, then drops the background and the bold. I will move the helper into the fault-display module next to showStaleContent, which already governs how such a line is shown. It gets a public declaration, with QRect forward-declared in that header.

I will move createFaultLines into the file that holds retranslate and bindControls, so the window's construction code is in one place. It will use the shared helper. Its geometry and object names stay identical. That file then needs QGroupBox and the fault-display header. The old file no longer needs QGroupBox. Its forecast_table include probably becomes unused too, but I still need to check that. The findChild lookup of GroupBox15 still assumes the box exists, as before. A test should check that both labels start hidden and keep their object names. designFaultLine should be bold and red with its background filled. forecastWarning should be red, not bold, with no background.